A com port link in the ports folder that points to a folder instead of a device never appears in the port table. Its number then looks free and can be handed to another device. The bad link should be listed so the user can see it and fix it.

Right now linked_ports() walks ports_folder() with the filter System | Files | NoDotAndDotDot. It then keeps only entries whose name matches com followed by a number from 1 to 5 digits with no leading zero, and that are symlinks. QDir filters symlinks by what they point to. A comN link whose target is a directory is therefore dropped by the filter before the isSymLink check ever runs. The table never shows it, and the number probably counts as unused elsewhere. Adding QDir::Dirs to the filter lets these links through. A real directory named com5 is still skipped, because the existing isSymLink check rejects it.

Listing the link is only half the job. I still need to check how callers handle an entry whose target is a folder, so it is shown as a mistake and not treated as a working port. A test should create a com link to a temporary directory and expect it in the result. It should also check that a plain directory with a matching name stays out, and that file and device links are listed as before.